When the program starts with `--plan` and `--start`, the plan's airports fill the dialog and the flight starts without a click. The planned arrival time cannot be given the same way, so anyone scripting a launch still has to type it into the arrival field by hand. The command line should take the arrival time with `--eta` and show it in the arrival field.

Today the program test for a plan file on the command line launches the program with `--plan` and `--start`. It checks that IDC_FROM, IDC_TO and IDC_ALTERNATE hold EGSH, EGBB and EGSS, that points get activated, and that the roles DEP, DEST and ALTN appear. The arrival field, IDC_ARRIVAL, is never fed from the command line, so a scripted start cannot carry an ETA. I'm adding an `--eta` option. Its text goes into the arrival field through a new `OptionsPanel::showArrival`, which sets IDC_ARRIVAL the same way the other fields are set. Then the rest of the program reads the ETA from the field as if the user had typed it, rather than through a separate path. The argument parser and whatever calls the panel at startup still need the matching wiring, and I have to check that this happens before `--start` triggers the flight.

In the test I extend the existing command line rather than writing a new test. The same launch then shows that `--eta "2026-12-08 16:40"` works together with `--plan` and `--start`. I assert that IDC_ARRIVAL reads exactly "2026-12-08 16:40", and the comment above the test now mentions the arrival time. The quoted value has a space in it, so the test also shows that the date and the time arrive as one argument.